Several tray features are still placeholders that only record that they were called. The connected tooltip never shows the call's time, cost, rate, data or address. Sounds never play. The background mail check after connecting never runs. The "show IP address" command has no address to show.

These features should work for real. The tooltip should list the wanted items and be cut to fit. Sounds should play from the program folder or the installed data folder. The mail check should run once per connect and stop when the call ends.

Today SetConnectedHint, CheckChargeSounds, PlaySoundEvent and CheckForMail only write to the journal, so the tray is silent and uninformative. I am moving sounds into sounds.cpp and the mail check into mail_check.cpp, and the tray file keeps the hint, the menu commands and the double-clicks. The window needs new members for that. It needs a POP3 client pointer, made lazily at the first check, and a handler for its request results. I forward-declare TPop3Cli, and declare TPop3Request as an opaque enum over quint8, so the header doesn't pull in the mail client. It also needs GetIPAddress, WaitSeconds and PlayWave. PlayWave looks in the program folder first, then share/vorn/. main has to hand a MultimediaSound to the services so there is something to play through.

The mail check uses waits that handle events, so a second check could start from inside the first. I guard it with a mailCheckRunning_ flag so a second one is simply dropped, the same way checkerBusy_ already drops overlapping checks. The end of the call has to stop a check mid-way, so I add a mailCheckCancelled_ flag as well. The steps go into small private helpers, runMailStep, waitForMail, endMailSession and startMailApplication, each of which can bail out when the check is cancelled. GetIPAddress prefers the interface the dial-up service names for the call and otherwise falls back to the host. Within an interface it takes IPv4 first, then a non-link-local IPv6 address, and it returns an empty string when there is none.

ApplyTimerIntervals currently multiplies Applications_Delay by 1000 inline and clamps the result to the largest int. I am moving that into a static ExecuteDelayInterval so the boundaries can be tested directly. A delay of 0 should mean the delayed actions run as soon as the connect sequence has finished. The tests should pin down three things. The hint lists only items that are displayed, enabled in the hint options and non-empty, and it is cut to 58 characters plus "..." while exactly 58 are left alone. The IP box shows 127.0.0.1 for a call on "lo". Double-click runs the default menu command only while that command is enabled.